Reading a large backlog of clockings spends too long per line. Every line's bytes are walked twice, once for its commas and once for quotes and control characters. Each date goes through the full calendar check even when it plainly exists. Narrowing each field to the code page leans on the compiler to vectorise a plain loop. Line parsing and text conversion should take less work per line, with results unchanged: the same field boundaries, the same unsafe-character verdicts, the same date validity, and the same substitution of characters the code page lacks.

Today the `ClockingLine` constructor calls `markFieldStarts`, which finds commas eight bytes at a time with a SWAR trick. It then calls `hasUnsafeCharacter`, which walks the same bytes again in 16-byte blocks through `unsafeInBlock`, with the last block overlapping the line's end. For a hundred thousand lines that is two full reads of every byte. The unsafe check also relies on the compiler turning a loop held back by `#pragma GCC unroll 1` into vector code, which I cannot count on. My plan is a single `LineScan` built on an explicit 16-byte vector type. Each block is loaded once, ORed into a running unsafe mask, and compared with ',' to get comma positions.

The tricky part is the tail. I want to keep the overlapping last block rather than fall back to a byte loop. But a block that ends with the line re-reads bytes whose commas were already marked. So `take` gets a `firstNew` index, and the comma mask is ANDed with a byte-index comparison, so overlapped commas are not counted twice. Unsafe bytes need no such care, because ORing them twice is harmless. A line shorter than a block is copied into a block padded with blanks, since a space is neither a comma nor unsafe. To get bit positions in line order on any byte order, I split the comma mask into two 64-bit halves, pass each through `qFromLittleEndian`, and keep the top bit of each byte. The unsafe set must match the old one: C0, DEL, C1 and '"'. `(c & 0x7F) < 0x20` covers C0 and C1 together, and that equals the old `c < 0x20 || uchar(c - 0x80) < 0x20`.

The room and retry logic stays. The scan writes up to `room` starts and returns the full comma count. When the count exceeds the room, a second scan with enough room runs over the resized array. `hasUnsafeCharacter` becomes a scan with no room at all, so it only counts and never writes. The rare per-field walk after an unsafe byte is unchanged; it is just triggered by `scan.foundUnsafe()`.

For dates, every month has days 1 through 28 in every year except year 0, which `QDate` rejects. So a cheap range check answers most dates, and only day 29 or later, day 0, a month outside 1 to 12, or year 0, goes to `QDate::isValid`. The year-0 exclusion is the edge I must not miss.

`putInCodePage` gets the same treatment with eight UTF-16 units per block. `__builtin_convertvector` narrows each block to bytes, and every block is ORed into a unit mask, with overlapping last blocks. Texts shorter than eight units keep a scalar loop. If any unit has a high byte set, the substitution pass runs. I move that pass into its own cold function, `substituteUncarried`, declared in the header so the hot path stays small. `fieldsThrough` moves inline into the header, since the export path now calls it for nearly every line. The new `appendTextAsItCame` probably also relies on a `bytes()` accessor on `ClockingText`.

Tests should pin the date shortcut's boundaries: 28/02/2023 valid, day 1 with month 13 or month 0 invalid, and 01/01/0000 invalid. For narrowing, a character outside the code page (U+0100, U+20AC, U+FFFF) should go at every position but a comma's in lines of lengths 1 to 40. That covers short lines, exact blocks and overlapping tails. Every other byte, including 0xFF, must come through as its Latin-1 byte, and only the field holding the substituted character should be flagged. Existing comma and unsafe-character tests should cover the scan. I would still check lines around 16 and 32 bytes with commas in the overlap.